When a user stops a capture and chooses to let the transfers already under way finish, Stop greys out. If one of those transfers hangs, the only way out is to wait. The window also says nothing while the stop is draining, and nothing clear when the run ends. It should be possible to press Stop again to cut the remaining transfers without being asked a second time. While they finish, the status bar should say how many are left and how long that should take. When the run ends, it should say how many files were kept and whether the pending transfers were completed or aborted.

Today, confirming the stop dialog with "complete captures in progress" moves the window model into kStopping, and Stop, Start and New are all disabled there. The existing UI test pins this behaviour: after the trigger it checks that Stop is not enabled. The model test has the same comment, "Stop is greyed while the transfers finish". So a held transfer leaves the user with no control until the server lets go, and the status bar gives no sign of progress or of the reason the run ended.

The model has to keep Stop enabled in kStopping when the user chose to complete, and it needs a way to abort from there. The model test already expects RequestStop(true) to leave Stop enabled and Start and New disabled ("100"). After AbortStop it expects all three disabled ("000"). The window should therefore treat a second Stop in that state as an immediate abort, with no dialog. Asking again would be redundant, since the user already answered once and is now pressing Stop precisely to cut things short. I could instead re-enable Stop only after a timeout, but that still leaves the user stuck for a while with no say in it. Keeping Stop live is simpler and honest.

For feedback, the main window now owns a one-second progress timer wired to ShowProgress. It probably writes the draining message into the status bar, which gets its object name StatusBar up front so the window does not change height at the first message. The wording matters to the test: the message begins "Complete captures in progress: 2 transfers, " and contains " s left. Stop again". When the run finishes, the bar says "Capture ended after …: N file(s) kept, …". It closes with "the transfers under way were completed." or "…were aborted.", depending on how the stop resolved.

Edge cases: when the stop aborts right away, Stop should be disabled immediately, so the check on isEnabled after the first trigger is compared against `complete`. When the second Stop comes while the server is still holding the transfers, the run has to finish without Release being called. The partial files are deleted, so captured stays at 1, the same as a plain abort.

In the test I add a "twice" column with a third row that completes and then stops again. That row checks that no StopDlg appears, using a watcher that records whether the dialog was shown, and that Stop is greyed afterwards. Every row checks the closing status message and its reason, and the two complete rows also check the draining message, polled with QTRY_VERIFY because the timer ticks once a second. The screenshot tool gets matching captures of the running, stopping and summary states.